Several test files have lines that run past the project's line-length limit: long EXPECT_EQ and EXPECT_TRUE assertions, long string literals, and long g.Test calls. This makes them hard to read in side-by-side review and out of step with the rest of the code. The sources should look as if the project's formatter had been run over them, so a formatting check would come back clean. Only the layout may change. Every test must check exactly what it checks today, with every expected string and argument left the same.

The results-view tests hold a number of assertions written on a single line. The record-count label check in GridsAndViewerShowTheLog is one. The clipboard check is another: it joins two startsWith tests with &&. The DBGrid3 caption check and the focus-and-scroll check in KeysInTheGrids are also long, and so is the horizontalAdvance comparison in ViewerShowsWholeCaptionsValuesAndRows. The window-title and "Generated from:" checks in CaptionsShowAnyFileName run long too, as do the two-file g.Test calls in the gap and failing-log tests. All of these lines go past the width the rest of the code keeps to. The other test files have the same problem: a long kStartOff constant, lambdas inside the command-state table, the script.sh builder, the findings JSON literal. So this is a pass across several files, not a fix in one.

I want the layout a formatter would pick, not wrapping done by hand. If I pick the breaks myself, the next formatter run will undo them. So each long call breaks after an argument, and the next argument lines up under the open parenthesis. When even the first argument will not fit next to the macro name, as with the "Generated from:" contains check, the whole argument moves onto its own indented line. A long && condition breaks after the operator. A long + expression breaks before its last operand and gets a continuation indent. The chained << message on EXPECT_LT keeps its own line. Nothing is renamed or reordered.

The main risk is changing a value by accident. Adjacent string literals get joined at compile time, so splitting one literal into two is safe. In the other files some long literals are split that way, for example the long progress-bar expectation and the "Processing Record Number:" text. Wrapping an argument list or a boolean expression does not change meaning either, as long as no operator or parenthesis is lost. I need to check each wrapped line carefully. The && in the clipboard check must still join both startsWith calls. The + in the focus check must still build one std::string, which is then compared to std::string(to) + "0". Each two-file g.Test call must still get the file list and the answer list, {MsgAnswer::Ok, MsgAnswer::Ok}, as its two separate arguments.

Raw string literals need extra care. In the findings test, the R"(...)" pieces and the "\xC3\xA9" byte escape go onto separate lines. The order stays exactly the same, so the joined bytes stay the same. Lambda bodies that now span several lines in the command-state table keep the same statements, including the comma-joined calls. The table rows keep the same four fields.

I won't touch anything that already fits. There are no comment rewrites and no tightened assertions folded in. Mixing real changes into a formatting pass would hide them from review.

No new test is needed, and none would show anything. The existing suite is the check: every test in these files should pass just as it did before. That covers the golden-report comparisons and the exact-string state checks such as g.State() and script.Titles(). Those are the tests most likely to catch a literal joined wrongly. A rerun of the formatter in check mode should then report nothing left to change in these files.